The network test helpers and the load test each hard-code their own 20-second wait for traffic to stop arriving. Flood in the helper and the hundred-connection flooding test both use a literal for this. Anyone who wants to give slow machines more time, or make runs shorter, has to find and edit each copy and keep them in step. All these quiet-period waits should follow one shared setting. Also tidy a loop in Peer::Answer that declares a variable it never uses.

Right now Flood keeps taking messages until EXPECT have come or until no new message has arrived for std::chrono::seconds(20). Each successful take() resets the clock. The NetLoad test in another file runs the same kind of loop against a literal 20000 ms through MsSince(lastProgress). The two numbers mean the same thing, a patience window since the last progress. Because each is written as its own literal, they can drift apart. The usage comment at the top of the helper also says "20 s". I'll point the comment at the named value so it can't go stale. I'll state the patience once, in milliseconds, as kPatienceMs. Flood will wrap it in std::chrono::milliseconds, and the load test can compare against it directly. It probably belongs in a header both files share, which I still need to check. Keeping it in milliseconds fits the existing MsSince and LeftMs helpers better than a chrono duration would. The semantics must not change: the window still restarts whenever take() reports progress, and the loop still sleeps 1 ms between empty polls. A test doesn't need to pin the exact value. The existing flood tests still have to pass.

Peer::Answer loops with a for statement that declares size_t end and assigns it from pending_.find('\n'). The body never reads end, which only adds noise and may cause an unused-variable warning. A plain while on the same find condition behaves the same way. Any code after the loop that finds the newline has to call find again, so I'll confirm it doesn't depend on end.